When I upload a second file into a remote folder whose name is outside ASCII, the uploader apparently fails to recognise that the folder already exists and tries to create it again. It should find the existing folder under the same name encoding and create each folder only once.

Right now the upload test only sends one file into "/보고서" and checks that it arrives. Nothing confirms that a later upload into the same folder reuses it. My suspicion is that the way UploadFile checks whether a folder exists and the way it creates one do not encode the name the same way. With a non-ASCII path the existence check could miss the folder, which would lead to a second MKD or a failure. Whatever the cause turns out to be in the upload code, the folder-lookup path has to use the same encoding as the create path. That code still needs a look.

For the test, I want a second upload of "둘.bin" into "/보고서" to succeed. The content should read back as "둘". The server should have seen exactly two MKD commands in total, one for "/e" and one for "/보고서". Pinning the count with CountCommands is what catches a duplicate create, and checking the content alone would not.